A server can answer a product request with an endless or enormous body, and the program tries to take all of it. Oversized answers should be refused early, within a limit the user can set in the settings. The retry prompt should say why the answer was refused, so a flooding server cannot hang or exhaust the program.

Today RequestProduct hands FetchUrlText a getter that takes only a URL and a buffer. A getter that gives nothing has no way to say why, so the prompt can only show the generic failure text. The retrieval layer is gaining a body cap and a reason for refusing an answer. The getter signature therefore grows a `reason` string, and my lambda has to pass it through to get_ while still recording lastRequestAnswered_ from the count. The status label also needs care. It is built by concatenating temporaries around GetTagText(text, "Title", 1). A hostile answer's title can be as long as the answer, so I build the label in one string. I append to it with FirstTagText and FoldedTag, the same way the crawler will read titles.

Other call sites of AskToContinue change too. RequestUntilValid passes an empty reason before the tail, because the reason argument now comes before the tail. Tests should cover answers just over, exactly at, and just under the cap, with and without Content-Length. They should also cover an endless answer. Refused answers should give "" and a question that starts with the too-large reason.